Today a call to the service's app API cannot be called off once it has started. A caller that no longer wants the answer, for example because a sync was stopped, has to wait until the request ends or times out against a slow server. We want a started call to be stoppable at once: it should then end promptly with a "no answer" result, and calling it off after it has ended should do nothing. Separately, a rejected answer should record whether its message text came from the service itself or is our generic "Request failed" text.

Right now `AppApi::call` builds the POST request, then hands `send_call` to `rt::spawn_future`. That returns only a future, and the future maps a `TaskError` to `no_answer`. Nothing outside keeps a handle on the spawned task, so there is no way to abort it. The retrying transport wraps this in its own `spawn_future`, which makes the inner request even harder to reach. I'll add a `start` that does the same request setup but uses `rt::spawn` directly. It takes the task's abort handle, wraps the task with `rt::future_of` using the same `no_answer` mapping, and returns a `service::StartedCall` holding the future plus a cancel closure that calls `abort.abort()`. `call` then becomes `start(...).result`, so existing callers behave as before.

I'm not putting cancellation in the future type itself. Pairing a future with a separate cancel callable keeps `rt::Future` unchanged, and it matches how the transport can hold cancel in a `CallOffOnUnwind` guard around each of its two attempts. The transport needs the same `start` treatment. The aborted task should come through the `TaskError` path as `no_answer`. A second cancel after completion must be harmless, and the test should check both that and that the call ends well before a 10 s slow fault would.

In `read_answer`, `Rejected` now gets a `from_service` flag. It is set only when the body is an object whose `error` is a string, including an empty string. The status table tests need `true` for the 404, 400-empty and 403 cases. HTML bodies, non-text errors and the 302 keep the default.